The slice view of a probed ray shows the walked cells, the eye and each run's row lines. It does not show where the column closed, so when debugging a trace you can't see the row and depth at which the column's two edges met. Mark that point in the slice.

Right now draw_slice draws each cell the ray walked through, the rock past each ceiling and floor, and the faces between cells. It then draws the lines for each run's first, last and every few intermediate rows from the eye to where they hit, and finally places the eye marker. The traced column already records whether it closed (c.closed), the row its edges met on (c.span_top) and the depth of the last boundary crossed (c.dist). None of these are drawn. I'll add a small marker in colour::hit at slice.on_row(c.span_top, c.dist). That reuses the same row-to-position mapping the run lines already use, so no new geometry is needed.

The marker only goes in when c.closed is set. A column that never closed has no meeting point. I draw it before the eye marker so the eye stays on top when the two overlap. I make it size 2 so it reads as smaller than the eye, which is size 3. The header comment needs a clause saying the slice now shows where the column closed. A check should confirm that a closed column puts the marker at the on_row position for span_top and dist, and that an open column draws nothing extra.